The PDF slip sheets always print ten slips a page in small type, and each slip carries only the title, the username and the password. When slips are handed out to people, there is no way to print who a slip is for or to add a short instruction such as where to log in. Some users also want fewer, larger slips, six or four to a page, that are easier to read and to cut. Please let a slip show the person's name above the username and a note below the password, and let the sheet hold ten, six or four slips with type that grows to suit.

Today the sheet is fixed at two slips across and five down through the constants Across and Down. The page is split into equal cells from those two numbers, drawCutLines draws the dashed grid from them, and add works out where a slip sits on the page and when to start a new one from slips_ modulo Across times Down. The fonts are fixed point sizes: 11 bold for the title, 8 for labels, 14 and 20 for the monospace username and password faces. add takes only a username and a password, draws the title if there is one, the username block if the username is not empty, then the label and the password, and throws away the height that drawPassword returns.

Nothing about the layout needs to be a compile-time constant except the two columns. I will keep Across at 2 and make the row count a member, down_, worked out in the constructor from the style's slips-per-page value divided by Across. Because it is integer division, an odd count such as seven rounds down to three rows, and I clamp it with std::max to at least one so that a zero or one never divides the page by zero. Every place that used Down, meaning the slip height, the onPage modulo and the cut-line loop, switches to down_, so the grid, the paging and the drawing stay in step.

For the type I could pick a table of sizes per layout, but a single scale taken from the row count is simpler and covers any count: five over down_, capped at 2. Ten slips keep scale 1 and so the present sizes exactly; six slips, three rows, get about five thirds; four slips, two rows, would reach two and a half but the cap holds them at double. The cap also keeps a single-row sheet from getting huge type. QFont wants an integer point size here, so each scaled size goes through qRound before it reaches the font or monospaceCandidates.

The person's name is per slip, so it becomes a third argument to add, drawn after the title in a new bold personFont_ with a small gap, and skipped when empty. The note is the same on every slip, so it comes from the style into note_ at construction and is drawn in the label size below the password, which is why I now keep the top that drawPassword returns. The note uses Ink, not LabelInk, because it is something to read, not a field label.

This reaches beyond this class. The header's comment, members and the override signature change; the SlipSheet base must declare the three-argument add, and any other implementation of it probably needs the same update. SlipsOutput::add passes the person through with an empty default so current callers keep working. SlipStyle needs perPage and note fields, and whoever fills the style, probably the command-line parsing, has to check the look at which counts it accepts, since the comment promises only ten, six or four.

A test should pin that ten slips per page still yield one page and the same cut grid as now, that seven slips at six per page start a second page while six do not, and that a zero or one per-page value does not crash. It should also check that an empty person or note leaves the slip as before, and that on the ten-slip layout a title, name, username, password and note still fit inside a cell; I am not certain they do at the 5 mm by 4 mm inset, so that wants a look on a rendered page.